The word list has two ways to load an index file: with a record table and without one. Each carries its own copy of the same open, map, adopt and out-of-memory handling, so the two can drift apart. I want one loading path that both ways share, so that a fix made to one also reaches the other.

Today `LoadFromFile(path)` wraps a private `Load(path)` in a bad_alloc guard. The overload that takes a table path and a `TRecordTableOwner` repeats that work: it clears the list, opens a `TMappedFile`, tries `AdoptTable`, and otherwise falls back to `Adopt`. It also repeats the catch that clears the list and returns "Not enough memory to load". The two differ only in whether a table is tried.

I'll give the private `Load` a table path and a pointer to the owner. A null owner means no table is looked for. Both public overloads then forward to it. I'm taking a pointer rather than an optional reference because the table-aware overload already holds a reference it can take the address of. The try/catch moves inside `Load`, so both paths still clear the list on bad_alloc. `FMapped` is set only on success, in either branch. The header declaration changes to match, and the member comments get realigned while I'm there. A test should check two things. A plain load must never take the table, even when a table file sits next to the index. A table load whose table is unusable must fall back to reading the index.